Sending a report to the dot-matrix printer from the preview window blocks the whole window while `lp` runs. If the queue is slow to take the job, the window stops repainting and the user cannot back out. The status bar says the report went out but not to which queue. When CUPS refuses the job, the message tells the user to check the default printer or LPDEST/PRINTER, even when the queue involved is a specific one.

Printing through the print dialog has a similar gap. The user is not told which job CUPS accepted, and a refusing printer or a queue removed while the dialog was open is not explained. A stale status-bar message can also stay on screen after the attempt.

Wanted:
- While waiting for the dot-matrix queue, the window stays alive and offers "Cancelar" (button or Escape), which stops `lp` at once.
- The usual time limit still applies during that wait.
- The status bar names the queue the report went to, or says the send was cancelled.
- Print-dialog jobs report the job taken, or the real reason CUPS gave.

Today `JanelaPrevia::ImprimeEmMatricial` calls `ImprimeMatricial(relatorio_)`. Only after it returns does the status bar show "Relatório enviado à impressora matricial". Underneath, `ProgramaExterno::Executa` writes the data, closes the write channel and sits in `waitForFinished(limiteMs)` on the GUI thread. Until the program ends or the limit passes, nothing repaints and nothing can be clicked.

`Imprime` for the print dialog just forwards to `ImprimeRelatorio`. Errors are only caught in `DialogoImprimir`, which shows them with the title "Impressão". Nothing clears an earlier status message, and nothing says which job CUPS took.

The waiting is the core problem. I could make `ProgramaExterno` asynchronous or put `lp` on a thread, but callers rely on a run-to-the-end call that throws `Erro`. I also don't want the platform layer to know about widgets. So I'll give `Executa` an optional `EsperaPrograma*` with one method, `Aguarda`. It returns `Terminou`, `PassouDoLimite` or `Desistiu`. Without a waiter, the old blocking path is kept exactly.

The window layer supplies `EsperaComCancelar`, a progress dialog labelled "Enviando o relatório à impressora matricial...". It keeps the event loop turning and also enforces `limiteMs`, so a hung program still gets stopped at its limit. In both non-finished outcomes `Executa` kills the process and reaps it before throwing. That is what lets the test confirm, through `kill(pid, 0)`, that the `lp` it started is gone.

Cancelling throws a new `ProgramaInterrompido`, which derives from `Erro`. Callers that only know `Erro` still unwind correctly. In `ImprimeEmMatricial` I must catch it before the `Erro` handler, show "Envio à impressora matricial cancelado", show no message box, and rethrow.

`ImprimeMatricial` now returns the queue it used. The status bar can then say "(fila \"Matricial\")", and the refusal text can name that queue instead of pointing at the default printer and the environment variables. Per the companion device tests, the queue is LPT1 unless LPDEST or PRINTER names another, with LPDEST first.

The print dialog gets the same treatment. `Imprime` clears the status bar and shows whatever `ImprimeRelatorio` now returns, a line naming the printer and the job. On `Erro` it shows the message under "Impressão" and rethrows. `DialogoImprimir` then swallows the rethrown error, since the user has already seen it.

There are several edge cases to handle:
- Cancelling by Escape must behave the same as the button.
- The limit message divides milliseconds by 1000, so a 1500 ms limit reads "1 segundos". The test asserts that wording as it stands.
- A paused printer still queues the job, so it counts as success.
- A refusal or removal can happen while the dialog is open, or during report generation. Generation runs in two passes, so the test hook `AntesImprimir` must act only once.

In this test file I rename the dot-matrix test to say it names the queue. It sets LPDEST through `VariavelAmbiente`, and the fake `lp` records its arguments, which must start with "-d Matricial -s -o raw". The refusal message must mention the queue.

A new test polls `activeModalWidget` for the progress dialog, checks its label and that its button reads "Cancelar", then cancels. It expects `ProgramaInterrompido` within a second of cancelling, no message, the cancelled status, and the recorded pid no longer alive.

Another test drives `ProgramaExterno` directly with a sleeping fake, a 1500 ms limit and a waiter. It must see an ordinary `Erro` rather than an interruption, finish well under five seconds, and leave no modal widget behind.

The last test uses a throwaway CUPS (`CupsDeTeste`), skipped when it can't start. It covers an accepted queue, a paused one, and queues rejected or removed either while the dialog is open or during generation. It checks the message text and title, the status bar, the job counts, and that the accepting queue received every page, through "Página 3 de 3".